Running `lumo info` on a named pipe (a FIFO) never returns: the tool waits for a writer that never comes. Scripts that sweep a folder can hang on a stray pipe. The tool should refuse anything that is not a regular file at once, with its usual one-line `lumo:` error, exit status 1 and nothing on stdout.

Today the tool probably just opens whatever path it is given for reading. For a FIFO, that open blocks until some other process opens the write end, so `info` stalls forever instead of failing. The cure is to find out what kind of file the path is before any blocking read, and to refuse non-regular files with a message containing "not a regular file". That message should follow the existing failure convention: a single line starting with "lumo:". A read timeout would be arbitrary and would still hang for a while. A non-blocking open alone would still hand FFmpeg something it cannot probe. Checking the file type of the descriptor after opening it, rather than the name, would also leave no gap between the check and the open. The library-level loading path probably needs the same refusal, and that still needs a look.

The test makes a FIFO named `pipe.mkv` in the temp root, so the extension cannot be what rejects it. It runs `lumo info` under `timeout -s KILL 60`, so a regression shows up as exit 137 rather than stalling the suite. It then checks for status 1, stderr beginning with "lumo:", exactly one newline, the "not a regular file" text, and empty stdout. `mkfifo` needs `<sys/stat.h>`.